When `read_port` ends the program on a bad argument while a port is open, nothing checks that the port is given back first. The existing test only uses a port that was never opened. The port must be back as found before the program ends: line editing, echo and signals on, and no exclusive use. Otherwise a fatal exit can leave the operator's serial line unusable.

The bad-argument cases in FatalExitOnBadReadArguments all call `read_port` on `port_missing`, so no port is ever open. The fatal path's handling of an open port goes untested. The size-0 case is the natural one to move onto a real port: the check on size comes after the port is known, so the call can reach a port that `open_port` has just set up. I put a `pty_port` on `com::serial_port` for the whole test. In that case's child I open `port_usual` at 9600 first. On success I reset errno to 0, so the printed text still ends in "system error code 0". Then I call `read_port` with size 0. The expected message stays the same.

After all the cases have run, I probe the pty's line. The test asserts that icanon, echo and isig are set and that exclusive use is off, which is what `port_put_back` is meant to restore. This relies on the fatal exit putting an open port back before the program ends. Whether the fatal path does that on its own, or through the guarded signals, still needs a look alongside the `port_put_back` and signal-guard work.